After a package arrives in ranges, checking its MD5 reads the whole file back from disk, which is slow for large databases. The digest should be taken while the bytes are written, but only trusted while the file is still exactly as the download left it.

Today TRangeSink opens the partial file, writes each range's kept bytes at offset_ + kept_, and flushes and closes it in Finish. Nothing sees those bytes on the way, so Md5OfFile later rereads everything. I want the sink to pass each kept chunk, with its position, to a hasher owned by the range download. The sink doesn't own the hasher, only points at it, because one file spans many sinks. The hasher only works when bytes come in file order from zero. It also needs to know which file it is: when the sink opens, it reports the handle's identity. When Finish closes, it reports the identity again, or nothing if a write failed, so a failed or swapped file leaves no digest behind.

Resumes and program files never get a hasher. A range written twice, or bytes arriving out of order, must drop the digest. Writes that leave the hash chain ahead of offset probably need a look too.

Tests should cover two cases. First, after a clean two-range download the recorded digest matches a full reread and is dropped after an in-place byte flip or a replacement. Second, a resumed file or a re-fetched range leaves no digest, and the file still verifies by reading it back.